When the serial line is lost during a motor auto tuning and a stop is still owed, the program sends that stop as soon as it is back online, to whatever drive answers. It should first confirm that the drive on the line is the same one the stop is owed to, and only then send the stop once and restore the drive. That way a stop owed to one drive never reaches another.

Today a stop owed across a lost line goes out as soon as the program is online again. In the lost-line test, after the line comes back the expected requests are the 0706=18, then a 0706? read, then 0706=17, 0003=1 and 0402=0. Nothing checks which drive answered before the stop is sent. If a different drive is now at that station address, it would receive a stop meant for another motor, and the run's restore writes would land on it too. I want the owed stop bound to a specific drive. It should be sent only after the program reads that drive's identity and sees that it matches, and never to any other. The user text changes to match: the stop goes "to this drive … to no other".

In this test the order of requests after reconnecting changes. The 0706=18 still goes first. An extra 0706? follows only in the "silent" case. Then come the identity reads 2059?, 0600? and 0602?, one more 0706?, and then the stop and restore writes, 0706=17, 0003=1 and 0402=0. The test should also keep checking that the stop frame goes out exactly once, and the comment above the test needs rewording. The drive-sim test probably also needs a case where the drive is still silent when the port comes back, which the user is told about. Ending the program with a stop still owed should ask before giving the stop up.